The record search code needs to classify and decode record lines. Today it has to build a full TextFormat object from the record delimiters and keep it in a function-local static, only so it can call Classify and DecodeSectionEntry. A reader of records alone should not have to build and check a format object. It should be able to classify a line and split an entry directly from the delimiters, and get the same results a sectioned TextFormat gives.

At present Classify and DecodeSectionEntry are member functions. Classify reads mBegin, mEnd, mSeparator and mComment, and it only tests for section begin and end when mSectioned is set. DecodeSectionEntry asserts mSectioned and splits on mSeparator. The record search code builds a static TextFormat with the record delimiters just to call these two functions. Nothing they do needs more than the four delimiter strings, so I am adding static overloads that take those strings as parameters. The member versions forward to the statics.

The static overloads have no access to mSectioned, so I drop that check. A flat file's begin and end are probably empty. Trim has already turned blank lines into kBlank before the comparison, so an empty begin or end cannot match any line that is left. For sectioned formats the behaviour is unchanged. I should confirm that a flat TextFormat really stores empty begin and end strings, because if they held text, flat files would start reporting section lines. The member DecodeSectionEntry keeps its assert on mSectioned. The static one can only assert that the separator is present.

The record delimiters probably end in a newline, since the caller strips everything from the first '\n' to get the line form. That trimming belongs to the caller, and I will note in the header that the delimiters must be given without the line end. Tests should check three things. First, the static and member Classify agree for sectioned and flat formats on blank, begin, end, comment, entry and stray lines. Second, a flat format never reports a begin or end line. Third, the static DecodeSectionEntry unescapes key and value the way the member does.